A few statements in the wave I/O code are too long for the project's line-length limit, so the formatter check flags the file. Please rewrap them so the file conforms again, with no change in behaviour. Consistent formatting keeps the style check quiet and keeps future diffs limited to real changes.

Two spots in this file run past the column limit. In Parse, the fmt-chunk branch has an if whose condition combines ck.cksize > 0 with a comparison of mmioRead against ck.cksize, all on one line. In WaveIOCreate, the chained check creating the RIFF chunk, the fmt chunk, writing the format, ascending, and creating the data chunk packs several || operands onto over-long lines. Both are purely layout problems. I rewrap them at logical operators: the first condition breaks after the &&, and the second keeps one or two short operands per line while preserving their order, since || short-circuits and the order of the mmio calls is the order the file gets written. No condition, cast or return value changes.

I'm not touching the logic while I'm here, even if some of it could be tidied, because a whitespace-only change is easy to review and keeps blame clean. Other files that share the same limit probably need the same rewrapping, such as the memory stream, the fuzzer loop and the tests, and that should happen in the same pass so the check passes everywhere. No new test is needed for this file. The existing parse and write-back tests, such as the one that checks a written file reads back, should still pass unchanged, which confirms nothing moved semantically.